When saving fails, the error messages are inconsistent. Some read in the system's locale language and some in English. A save into a folder that has gone away gives only a bare "No such file or directory". Error messages should be in the same English wording everywhere. When the target folder no longer exists, the message should say so and name the folder. Users can then understand the failure and save the file somewhere else.

AtomicFile currently builds its messages with std::strerror in fail, failToRename and failInFolder. strerror follows the C library's locale, so the reason can be in another language while the rest of the sentence stays English. Other places already disagree: Archive uses qt_error_string, and FileReader and PicCodec use strerror. I want a single helper that all of them share, errorReason in engine/ErrorReason.h, which gives a fixed English reason for an errno. Wrapping strerror again in each caller would not fix the language problem, and using Qt's text would not work in engine code. The callers in FileIo, PicCodec and Archive switch to the helper too, and the tests then check literal strings such as "File too large" and "Is a directory" rather than strerror output.

There is a separate case in the AtomicFile constructor. When opening m_folder with O_PATH fails with ENOENT or ENOTDIR, the folder was probably moved while the file was open. In that case I set m_folderCause and m_notReplaceable and write "Its folder … does not exist" instead of calling fail. The caller can then offer to save elsewhere. A test saving to folder/missing/x should expect that sentence with the full folder path.